The benchmark's operation row reports its memory budget by running the resource planner a second time on the options after the operation has finished. That second plan may not match what the operation actually used. The printed line should instead show the resource plan the operation really ran with, as the operation reports it, and the bench should no longer depend on the planner just to print it. That way the benchmark output reflects the real run.

Right now runOperationRow calls oxa::applyResourcePlan(options) after the timed operation and passes the result to printResult. printResult then prints the usable memory and resourcePlanText, but only when autoResources is set. That is a fresh planning pass on the caller's options, separate from whatever plan the engine applied inside the operation. If the engine plans differently, say because it takes the input into account, the bench reports a budget that was never used. It also pulls accel/resource_planner.h into the bench only for this line. The Result already carries a resourceText field, so the honest source is the result itself.

I'll drop the planned parameter from printResult and the planner include. I'll print a "resource plan" line from result.resourceText only when that text is non-empty. That covers the old autoResources gate without the bench having to know about it. I'm not re-planning and adding fields, because that duplicates engine logic and can drift again. The output changes from "memory budget" with a byte count to a single text line. Any scripts that parse the old label would still need a look. A test should check that the line appears when resourceText is set, that it is absent when it is empty, and that no planner call happens in the bench.